On the desktop, screen readers and other assistive technology cannot reach the content of the pages shown in the shell window, so users who rely on them cannot use the application. The pages should be exposed to assistive technology, and child processes the application launches should not inherit that setting.

Right now main reads the startup settings, sets the application name, builds the ShellWindow and shows it, and nothing asks the embedded web engine to publish its page content to the platform accessibility layer. The engine probably decides this from an environment variable that it reads when it starts. That happens when the window's page first brings the engine up, so the variable has to be set before ShellWindow is constructed. Setting it once in the environment before launch would be the obvious alternative, but it leaks into every process the application later starts.

So I'll add a helper in a new desktopaccessibility header. It sets whatever variable the platform needs and returns its name, or null when nothing was set. Once the window exists I'll qunsetenv that name, with a comment saying why. The null case must leave the environment alone. It still needs a look whether the engine really reads the variable while the window is being built rather than on show. A test should check that the variable is gone after construction, and that when the helper returns null nothing is unset.